The dev server has three rough edges. First, any web page open in the developer's browser can post plain text or form data to the log route and have it written into the game's log as if the game had said it. The route should accept only a JSON object carrying the text, and refuse everything else. Second, a game that ships no favicon gets nothing at `/favicon.ico`; it should get the engine's own icon. Third, the guide points readers to `/src_backup_index.html`, which the server does not serve, and there is no plain-text listing of backed-up sources.

Right now the log route's POST handler takes whatever body arrives, whatever its content type, and appends it to the game's log. The existing test relies on this: it posts a raw string as text/plain and polls the log up to 50 times for it. A browser will send text/plain, form-urlencoded or multipart bodies from another site's page without asking the server first, but it will not send application/json that way. So a line can land in the log without the developer's client having sent it. The control panel already acts only on JSON requests, and the log route should follow the same rule.

I'll have the route require a Content-Type of application/json and a body that parses to an object with a string "text" field. Everything else gets a 400. That covers a missing content type, a JSON body posted under the multipart type, an object with the wrong key such as "line", and a bare JSON string. I could accept any JSON value and stringify it, but then the shape would be loose for no benefit. One named field also leaves room for more fields later. The success reply stays "ok" with status 200. The test's post helper probably defaults to JSON when no type is given; I still need to check that.

The log itself is written in the background, so the test shouldn't race it. It will first wait on the engine's output for the line through wait_for_output, with a 10-second limit. Only then does it poll the log route, up to 100 times, 100 ms apart, since the file only catches up later. The refused bodies all share the phrase "forged line from a page", so I'll also assert that this phrase appears in neither the log route nor the engine's output. That shows rejected posts leave no trace, not merely that they got a 400 back.

For the favicon, I'll serve the game's own docs/favicon.ico when it exists and fall back to an icon built into the engine otherwise. I'll keep that icon minimal: one 16 × 16 image of 32-bit pixels in ICO format. Its size is fixed at 6 header bytes, a 16-byte directory entry, a 40-byte bitmap header, 16·16·4 pixel bytes and a 16·4-byte AND mask. The test will check status 200, an image/x-icon content type, that exact length, and the first eight bytes: reserved zero, type 1, count 1, width 16, height 16. The icon's contents stay free to change.

The backup pages already serve /src_backup_changes.html and list entries like src_backup_app_main.rb. I'll make /src_backup_index.html return the same body, because that is the address the guide gives. I'll also add /src_backup_index.txt, a plain listing that names sources by their path, such as app/main.rb. The guide text probably needs a look so it stays consistent with both routes.